When a zip member is read into memory, the buffer is sized up front from the uncompressed size in the archive's central directory. The directory comes from outside input, so a forged archive can claim a huge size, up to the member size limit. That forces a large allocation before the read even finds the member damaged. The upfront reservation should never be larger than the compressed data could actually produce.

Right now `TZipFile::Read(int)` calls `zip_stat_index` and, if the size is valid, positive and within `FMemberSizeLimit`, it reserves `st.size` bytes before streaming the member into a `QBuffer`. That reservation is a good idea for honest archives, because a large member doesn't grow step by step and doesn't end with spare room. But `st.size` is whatever the directory says. A tiny member that claims to be near the limit still gets the full allocation, and only afterwards does the read fail. I'll keep the single reservation, but cap it by what the compressed bytes could yield. Deflate expands at most about 1032 to 1, so the cap is `comp_size * 1032 + 1024`, and the reservation takes the smaller of that and `st.size`. The multiplication has to be guarded against overflow: if `comp_size` is too large, the cap becomes the maximum `quint64`. I also require `ZIP_STAT_COMP_SIZE` to be valid. If it isn't, no reservation is made and the buffer simply grows.

Dropping the reservation entirely would also avoid the big allocation, but honest large members would lose their one-step sizing. Other compression methods may be able to expand more than deflate. The reservation is only a hint, though, so the buffer still grows if the data turns out larger. A test should build an archive whose directory size is inflated against small compressed data. It should check that the read reports the member as damaged without a huge reservation, and that honest members still read back byte for byte.